The measurement run and the instrument protocol reach the instrument through a process-wide link that tests swap out, plus a global fake clock, and the link also carries the busy wait. That makes tests depend on hidden global state that must be set and reset around every test, and it ties the protocol's waiting to the byte link. The byte link should be only the port: open, write, read, discard, close, lost. Timing should live with the clock, and each run should be given its link explicitly.

Today the test fake link does three jobs. It records writes and hands out scripted replies, which is its real purpose. It implements DelayMs by recording the delay and advancing a global g_fakeClockMs. And ScopedFakeLink installs it as the active link through SetActiveInstrumentLink, while SetProcessClockForTesting points the process clock at FakeClockMs. All of this exists because the production code reaches the link through ActiveInstrumentLink() and calls ::DelayMs from the process clock. The link, the clock and the run state are process-wide globals.

I'm moving to explicit dependencies. InstrumentLink loses DelayMs. ReadResponse takes an InstrumentLink& and a Clock& that carries DelayMs, and the other protocol calls take an InstrumentLink&. SerialInstrumentLink becomes a class that owns its own SerialLink, and the run becomes an object with Begin, Tick and Stop. Given that, the fake link's clock role has to go. I drop the delays vector, the DelayMs override, g_fakeClockMs, FakeClockMs and the ScopedFakeLink guard, along with the includes for process_clock.h and <cstdint>. Forget() now clears only writes and readSizes. The recorded delays move to a separate fake clock, which the run tests include as fake_clock.h and reset themselves. I could keep one fake that implements both interfaces, but separating them matches the new seams and keeps the link fake honest about what a port does.

The run tests need to change to match. They pass link_ and clock_ to the run, advance clock_.nowMs instead of the global, and clear clock_.delays beside link_.Forget(). The global resets in SetUp go away. Anything else that used ScopedFakeLink or link.delays still needs a look. Tests should pin that the reply wait shows up as a delay on the clock rather than on the link, and that writes and read sizes are still recorded per call.